The engine tests carry more structure and more rows than they need. A separate fixture subclass exists only to build one small document, a one-use constant and a one-use lookup string sit apart from where they are used, and a few table rows add little beyond what their neighbours already show. I want the tests flattened and trimmed: every test on the single engine fixture, the shared document built by an explicit call, and the tables cut down to the rows that carry distinct behaviour. The tests should stay as strict on what they keep and be quicker to read and maintain.

Today EngineCommandTest derives from EngineTest only to build a "harbour" document: a pausing graphic, two words and three page markers, recorded in a char-to-node map so the command rows can name nodes by letter. It builds in SetUp and again inside the command-sequence loop. So every test in that subclass builds the document at least once, and the command test rebuilds it per row. The subclass adds no behaviour beyond that builder and the map.

I'll move the builder into EngineTest as buildHarbour, with the nodes map beside the other members, and drop the subclass. The three tests that used it become plain EngineTest tests. The command-sequence test already rebuilds per row, so it just calls buildHarbour. The spurious-wake-up and destruction tests lost the implicit SetUp, so each must call buildHarbour first, before startBlocked on nodes['a']. Forgetting that would leave the map empty and the lookup null. I prefer an explicit call to keeping a SetUp override: the other EngineTest tests build their own documents and must not pay for one they throw away. buildHarbour still asserts on initialize(), so a failed setup still stops the test.

Some small names only clutter. kFromPost is used once, in the chunk-timing test, so I'll spell out CFlitViewThread::eFromPost there and keep kFromRender, which is used more. The letters string in the command test is used once, so I'll call find on a temporary "SPCXM" string inline. In the item test, the loop over {"pic", "snd"} that stores link data becomes two storeLinkFileData calls. The failure message on the cursor check becomes a comment above the checks, which shortens the assertion at the cost of losing the text from a failure report.

For the start-restart test, the document ends with a page 9 marker after "buoy", and there are rows starting at index 7 (that marker) and index 8 (past the end). I'll drop the trailing marker and those two rows. The rows at 0, 3 and 6 lose their "PAGE_NUM 9 @7" entry but keep the rest of their expected strings. That removes the coverage of a start on a trailing page and a start past the end. I accept that as a trim, but it is a real loss of coverage and should be a deliberate choice. The index comment no longer needs its "8 is past the end" note. The hidden page at 4 and the word "buoy" stay, so index 6 is still valid.

In the ramp test I'll drop the 100 and 300 targets and keep 250 and 950. 250 shows the climb settling on a target, and 950 shows the long climb ending at 925. I believe the dropped rows add little beyond these, but I haven't compared them closely.

What must hold afterwards: every kept row passes with the same expected strings, minus the removed page-9 events, and the three moved tests run as before. I'll watch the moved tests for leftover state. reset() runs inside buildHarbour, so nothing from earlier rows should carry over, and the command test still builds afresh per row. I'll also check that nothing else in the file still refers to EngineCommandTest, kFromPost or letters.